The chorus, wow, flutter, vibrato and flanger effects all run on the stock JUCE chorus, so we have no control over how the modulation sweep behaves inside it. We want these five effects driven by one chorus of our own that keeps the calling interface they already use. That gives us a single place to shape the sweep, at both running rates.

Right now the processor holds `juce::dsp::Chorus<float>` for chorus, wowChorus, flutterChorus, vibratoChorus and flangerChorus. `OtherRateSet` keeps a second copy of each, prepared for the running rate not in use, and switching rates exchanges the two sets. The helpers are all written against the JUCE type. `applyPreset` calls prepare and setRate on it. `updateChorus` takes it by reference. `ChorusIdle::run` is templated on the chorus type. Because the JUCE class is a black box, I want one in-house swept chorus type in its place.

I'm replacing the type at every declaration instead of wrapping the JUCE object. A wrapper would still leave the sweep inside code I can't change. With one concrete type, `ChorusIdle::run` can take `SweptChorus*` directly and drop its template. The new class must offer the setters `applyPreset` and `updateChorus` already call, and it must swap cleanly, since `OtherRateSet` exchanges whole objects. The comment on that struct should say "effects" rather than "JUCE objects". Tests should check that each effect still responds to preset rates, that an idle chorus is still skipped, and that a rate switch leaves both sets prepared at their own rates.